Headline feeds are garbled when their encoding is named only in the HTTP reply's Content-Type charset, or only by a UTF-16 byte order mark. Today the text is decoded from the XML declaration alone, with UTF-8 as the fallback. The real HTTP transport needs to report the reply's Content-Type so the feed decoder can honour the charset the server sends.

Today `QtHttpTransport::get_before` does the whole transfer. It refuses non-web addresses, enforces the size limit and the deadline, follows redirects, and returns only the body. Nothing passes a reply header back to the caller, so the feed decoder cannot see the charset. The base `HttpTransport` will gain a `get_with_type` that clears the type and calls `get`. The real transport has to override it with the actual header.

I don't want to copy the transfer loop into a second function. I'll move the body of `get_before` into a private `transfer` that takes an optional out-pointer. Both `get_before` (null) and `get_with_type` (using the `timeout_ms_` deadline) will call it. The type is cleared at the start, so a refused address, an expired deadline, an error status or an oversized body all leave it empty. It is set only when the body is kept, and it comes from the final reply, after redirects. That reply is the one whose bytes are returned.

Tests against the loopback server should check three things. A charset in the header reaches the caller. A reply with no Content-Type yields "". A failure also yields "".